When a global script fails to load cleanly, the report only says that a block is never closed, with line 0 and no script name. Authors need reports that name the script and give the real file and line, including lines pulled in through subscript includes. Reports should also flag parts of a script that can never act.

Right now LoadGlobalScripts reads the source through ReadScriptSource, which flattens included subscript files into one list of lines. It then calls Parse and, on failure, reports the top-level path at line 0. That flattening is the cause: by the time Parse runs, nothing records which file or line each entry came from. I'll give ReadScriptSource an optional output, defaulting to nullptr so existing callers stay the same. It records file and line for every returned line, using the included file's own path and line number for included lines. I'll add a header-level helper that parses, reports an unclosed block at the last line's origin, and runs ScriptState::Check, mapping each problem's 1-based position back to its origin.

Edge cases: a position of 0 or past the end falls back to the top file with the last known line, or 0 if there were no lines. Other call sites of Parse plus a manual report probably deserve a look to see whether they should switch to the helper. A test should pin down that an included line's problem is reported against the included file's path and line number.